The mail miner can print its list of mail addresses, but the command-line tool's "site FILE mail" only writes them to standard output or saves them as a list. Users want to print that same mail report straight into a PDF file from the command line, laid out as the mail miner prints it and using the printing fonts from their settings. This makes the report scriptable without opening the program.

Right now the report command's WritePdf does the whole PDF job itself. It builds a TPagePrinter and runs WriteQueryReport inside a try block; any std::exception prints kQueryReportFailed and returns failure. It then calls WritePdfFile with the path decoded through QFile::decodeName, turns an EPagePrinterError into its message, and on success reports "%d pages written to %s." with the page count and the quoted path. The site command now needs that same sequence for the mail report. Copying it would leave two blocks that can drift apart, for example in the failure messages or the page-count line. So I'm moving it into a shared PrintPdf in cli/cli_pdf.h. It takes a callable that writes into a printer, the message to print when writing fails, and the output path, and it returns a bool. Each caller keeps its own exit codes.

With that in place, WritePdf no longer needs QFile or view/page_output.h. The settings-read failure path stays as it is. On the site side, --pdf OUT only makes sense together with mail, and it takes the place of printing to standard output. A test should check that report keeps its messages and exit codes. It should also check that site mail --pdf writes a PDF, and that --pdf without mail is refused.